When a companion suite app such as Hulvane is missing, the toast tells the user it "is not installed in Applications yet" (Turkish: "henüz Uygulamalar klasöründe kurulu değil"). On this desktop there is no Applications folder, so the message points the user at something that does not exist. The message in both languages should instead say that the app is not installed because no desktop entry was found.

Today, RAMStudioViewModel::openCompanionApp checks quil::suiteApp::isInstalled. If that fails, it shows an error toast built from the app name plus a macOS-style phrase about the Applications folder. On this platform "installed" means a desktop entry in the applications folders, so the wording is wrong. I'll keep the control flow as it is: check, toast flagged as an error, return without launching. Only the English and Turkish strings passed to t() change. I'll also add a short comment there saying what "installed" means, so nobody brings the Applications phrasing back later.

The view-model tests assert these exact strings, so they need updating in the same step. CompanionAppsOpenOnlyWhenInstalled should expect "Hulvane is not installed (no desktop entry found)". It should still check that the error flag is true, that the launcher opened nothing, and that no "suite" log messages were written. In the InsightButtons table, the Turkish row for a missing Hulvane with no command to copy should expect "Hulvane kurulu değil (masaüstü girdisi bulunamadı)". The row that copies a command instead still shows the copy toast, which is unchanged. Any other test or gallery fixture that quotes the old text probably needs a look too.